The error type, its error-kind enum, and the hex helper live in the core namespace alongside device and hardware code. That couples low-level platform utilities to the device layer. These general-purpose pieces should sit in their own foundational base namespace, with every caller updated so the project still builds.

In this file, random_bytes loops on getrandom, retries on EINTR, and throws core::CoreError::io built from errno on any other failure. random_hex fills a vector and formats it with core::hex_lower. Both reach into core only for the error type and the hex formatter. Meanwhile DeviceSummary, HardwareIdentity and list_boards stay in core. I am moving CoreError, ErrorKind and hex_lower into a base namespace so that platform code like this no longer depends on the device-level namespace. Here that means retargeting the two qualified names. The logic, the EINTR retry and the error category all stay as they are.

This is a rename across the codebase. Probably the cleanest approach is to move the definitions and fix every reference rather than keep core aliases. Aliases would leave the coupling in place. Throw sites, catch clauses, core_error_text, and the "using core::CoreError" declarations in tests and services all need to switch. The build itself is the main check. Existing tests that match on ErrorKind should keep passing unchanged.